When the server replays lines it has stamped with server-time, for example history after reconnecting, the client shows and logs them at the moment they arrived, not when they were sent. Replayed lines should carry the server's time in their timestamp and in the log, so history reads correctly.

Right now showLine reads client.clock.now() once. It uses that one reading for the timestamp prefix when the "tstamps" setting is nonzero, and also to choose the day's log file, so a line stamped just before midnight lands in that day's file. Capability negotiation now requests server-time. The dispatcher parses each line's time tag into client.conn.lineTime, converted to local time, and clears it once the line has been handled. So showLine only needs to prefer lineTime when it is valid and fall back to the clock when it is not. I keep the single-reading design so the shown stamp and the chosen log file still agree.

The alternative is to pass the time down as a parameter through every handler, which would touch a lot of call sites. Reading the connection state is simpler. Edge cases are an unparseable tag, which gives an invalid QDateTime and so falls back to the clock, and lines shown outside dispatch, where lineTime has been reset. A test should feed a tagged line with timestamps on, under TZ=UTC, and check that the shown prefix and the log date come from the tag. It should also check that untagged lines still use the clock.